Several test files each carry their own copy of the helper that launches the render host and collects its exit code and output. The copies have already drifted apart, since one of them also takes a choice of output streams. Tests that drive the render host should share one helper, so a fix to how the host is run reaches every test.

In this pitch test file, an anonymous namespace defines a Run struct holding exitCode (default -1) and output, and a runRenderHost that inserts GRIBB_RENDER_PATH in front of the arguments. It starts a juce::ChildProcess that wants stdout and stderr, reads all output, waits up to 60000 ms and records the exit code. At least two other test files hold near-identical copies, and one of them has an extra streams parameter with the same default. I'm moving this into a shared support header and leaving a local alias Run and a using-declaration for runRenderHost. That way the call sites in this file, which use Run and runRenderHost unqualified, stay unchanged.

The shared version has to keep the optional streams argument so that the file using it still compiles. It also keeps the behaviour the copies have in common: exitCode stays -1 when the process fails to start, and the 60000 ms wait is unchanged. No new test is needed. The existing render-host tests, which probably check exit codes and output text, should pass unchanged with the shared helper.